When a job asks for N-up, booklet or poster together with a scale other than 100%, the driver still applies that scale. An N-up or booklet sheet comes out laid out on an enlarged or shrunken page instead of its paper, and the job is flagged as enlarged or reduced. This happens when an application's record carries a scale, or when the scale and the layout come from different records. The scale should apply to a single page only. A sheet of several pages, or a poster, should print exactly as the unscaled job would.

Today the scale passes straight through. When records are merged, dmScale is clamped to 25–400 (or set to 100) with no regard to the private layout settings. SetPageGeometry then hands dm->dmScale to ComputePageGeometry, or 200 for a poster, and ApplyNupScale divides the result into slots afterwards. For 4-up at 150, the slots are therefore cut from a sheet half again as large as the paper. InitPDEV also sets JOB_ENLARGED or JOB_REDUCED whenever dmScale is nonzero and not 100, so a 9-up job at 25 is marked reduced. The existing "scale 25" devmode case, with 9 pages per sheet, even expects that flag.

The cause is that nothing ties the scale to the layout. The Layout page resets the scale beside N-up, booklet and poster, but other routes skip that. An application's record can carry a scale directly. A printer default can supply the layout while the application's record, with only a public part, supplies the scale. Both routes end in MergeDevmode, and a PDEV can also be built without going through the merge.

I want two guards. The first goes in MergeDevmode: after the scale is clamped, I look at the private part of the target. If PagesPerSheet is not 1, or Booklet or Poster is set, dmScale becomes 100. That keeps the stored record honest. It also covers the two-record case, because the check reads the merged layout rather than the incoming record. The second guard goes in the PDEV. One small function decides the scale used for geometry: 200 for a poster, 100 for any sheet with PagesPerSheet other than 1 or a non-positive scale, and dmScale otherwise. SetPageGeometry and InitPDEV's flag logic both use it, and InitPDEV skips the flags for a poster altogether. Fixing only the merge would leave a PDEV built another way exposed. Fixing only the PDEV would leave dmScale reporting a scale that is not printed.

Several edge cases need care. Scale 0 must still mean 100. A poster's 200 is internal, so it must not raise JOB_ENLARGED, and "poster at scale 150" should carry no flags. Booklet reaches the PDEV with PagesPerSheet 2, so the PagesPerSheet test covers it there, while the merge tests Booklet explicitly. Values just off 100, namely 99 and 101, deserve coverage, since a mistaken comparison would show up there first.

In this test file, the large geometry sweep grows to the scales 100, 25, 99, 101, 150, 173 and 400, which makes the expected count 14 * 3 * 2 * 6 * 7. I need a fresh PAGE_GEOMETRY and GDIINFO snapshot per layout, so the layout loop gets braces. Putting 100 first lets it serve as the reference: for every multi-page sheet, I check dmScale is 100, neither flag is set, and both geometry and GDIINFO are byte-identical to the unscaled pass. The LayoutSettingsOfThePrivateDevmode cases are corrected as well: scale 25 and 400 on a single page set REDUCED and ENLARGED, 9-up at 25 sets nothing, and poster at 150 sets nothing.

Finally, I want an end-to-end check. A new test prints real jobs at 4-up, 9-up, 2-up and booklet on several papers and scales, with page counts that leave partial sheets in some cases and fill whole sheets in others. It asserts that the scaled stream passes the job checker without a fault, that the plain job has pages, and that the scaled stream equals the plain one exactly. Alongside it, the devmode tests should cover the merge across one and two records, and a geometry test should build PDEVs with a scale directly and compare their PageGeometry.